The main window gives no way to see every card of the current record file at once. To find a card you have to page through the view, and adding, reordering, sorting, copying or deleting cards all happen one at a time. We want a "名簿" (roster) panel beside the view. It should list the cards, let you jump to a card or open it for input, keep up with changes made elsewhere, and be togglable from a command. Whether it was shown, and which side it sat on, should be remembered between runs.

Today the startup code in main builds a CRozudeziView, puts it in a CMainFrame, and wires the view's callbacks. SetCommandsChanged only calls frame.UpdateCommands(). SetZoomChanged reports the zoom. The dialog commands open modal dialogs or the modeless CEnterDlg. Nothing outside the view shows the record file as a list, so the roster has to be created and wired here.

The roster itself will live in a separate dock widget with its own RosterModel. My job in main is to hand it what it needs and connect its callbacks. It needs the settings and record profiles from view->Model(), the user items, a RosterPrompts implementation, and the frame as parent. For prompts I plan to use a MessageBoxPrompts that lives in main; the interface exists so tests can answer without a screen. The callbacks connect as follows:
- currentSlot reads view->Model().State().slot.
- cardChosen calls ShowCardPage.
- printRequested executes CommandId::Print.
- changed refreshes the view, and also asks an open CEnterDlg to FollowStoredChanges so its fields stay correct.
- cardOpened tells an open input dialog to follow changes, or else opens input via CommandId::Input, and then shows the card.

Both of those last two lambdas capture `enter` by reference, so they have to be set up after it is declared.

For staying in sync, I think the cheapest hook is the existing commands-changed callback. Every view change already goes through it, so I chain roster->Follow() after UpdateCommands rather than adding a new notification path. This needs the roster to exist before SetCommandsChanged is called, so I move that call below the dock's construction. Two more places need the dock:
- The add-item command already reloads user items, so it also has to call roster->SetUserItems.
- ToggleRoster and ApplyDesign become dialog commands on the view. Toggle flips visibility and reloads when the dock becomes visible, since it may have been stale while hidden.

Persistence goes through SettingsProfile under "Option": "Roster" for visibility (default 0) and "RosterArea" for the dock area (default the right side). A stored area is cast from an int, so it could be garbage or a combination of flags. I accept only the four single areas and fall back to the right otherwise. After app.exec() returns, I write both values and Flush. Querying dockWidgetArea there should be fine because the frame still exists. The first Reload happens after view->Start(), since Start may prompt for the record file.

Tests belong mainly with the dock; its test file builds one in a bare QMainWindow with FakePrompts. They should pin down that:
- Reload shows the stored cards.
- Editing a cell fires changed and writes the record.
- Confirmation questions are asked before bulk changes.
- ChooseDesignSlots receives the counts for the current slot and for all slots.

In main, what I would check by hand is that the visibility and area survive a restart, and that an invalid stored area lands on the right.